Button captions that are wider than their button do not break onto several lines the way the buttons were designed to show them. "Priority Left" in a 105-pixel button, or "Randomly Choose Priority", should break at their spaces onto centred lines, and the lines together should sit centred in the button. A caption that fits should stay on one line. Captions that run past the edges get clipped or look wrong in dialogs such as the priority choice. We want every button caption to show whole inside its button, whether the button has its own face colour or uses the style's, and we want a test for this.

Today the tool button's paintEvent only takes over when the owner has its own colour. In that case it fills the face, draws the outline, and hands the caption to the style through CE_ToolButtonLabel. Otherwise it falls back to QToolButton::paintEvent. Either way the style lays out the text, and the style treats the caption as a single line. So a caption wider than the button is never broken at its spaces. It runs past the edges instead of stacking the way the designed forms expect.

I want the style to keep drawing the face, the picture and the focus, and I will draw the caption myself. In paintEvent I take opt.text aside and clear it. Then I draw either the own-colour face or CC_ToolButton through the style, and after that I draw the caption into the room left inside the frame. The flags are Qt::AlignCenter with TextWordWrap and TextShowMnemonic. That gives breaks at spaces, each line centred, and the block centred. I considered inserting newlines into the caption itself, but that would change what callers read back through the caption. Painting is the right place for this. I must also shift the room by the button-shift metrics when the button is sunken or on, and place it under the picture when the style is text-under-icon. I skip the caption entirely for icon-only buttons. A single word wider than the button has nowhere to break. It should be cut at both ends, and centring already gives that.

The test should not depend on exact line positions, which vary by font. So the unit test draws two buttons of the same size and font. One gets the plain caption and the other gets the caption with its breaks written in as newlines, and their grabs must match. The cases are "Priority Left" at 105x49, "Randomly Choose Priority" at 245x53 (two lines) and at 105x70 (three lines), all in Courier New italic, and "Go Back" in Arial bold in a wide button, which must stay on one line. I also check that the inked box is centred both ways within 3 pixels, which allows for the italic's slant. Its height must exceed (lines − 1) line spacings, so the text really does stack. The ink measurement lives in a shared test helper, because the dialog-fit tests are being extended to check that every button caption in every window shows whole. That includes the priority dialog, the manual layout dialog and the quit icon window.